In the component panel, typing 0 into a parameter stops the formulas from being regenerated. The formulas shown then keep the old values. For example, with B=0 and then L changed to 20, the formulas still show the old L. Today the user can still add one of these stale formulas to the focused quota item, either with "增加公式" or by double-clicking it. The quota then gets a line that does not match the parameters on screen. While a zero value is holding the formulas back, both actions should refuse and tell the user why. Once the zero is replaced, adding should work again with the current values.

The parameter grid (asgGJCS) feeds the formula grid (asgGJGS). When any value is 0, generation stops, and the formula grid keeps whatever it last produced. The add action (acAddGJGS) and a double click on a formula both emit addLineRequested with the selected formula. That signal leads to AddComponentLine on the quota item. Neither path checks whether the shown formulas still match the parameters. So after B=0 then L=20, the first formula still reads 1.5×2×(10+2), and it would become a line with the old length.

I want a guard in the panel where both paths meet. While generation is held back by a zero parameter, the panel should show the zero-parameter message through the dialog service and not emit addLineRequested. One choice would be to clear the formula grid when a zero appears, so there is nothing to add. But keeping the last generation visible seems deliberate, because the user can still see what they had. So refusing the action is the smaller change. Regenerating with the zero in place is not an option, because the zero is exactly what stops generation. The message text should probably come from one shared accessor, zeroParameterMessage(), so the panel and the tests use the same wording.

Edge cases: the state has to clear once the zero is replaced with a nonzero value. After that, generation resumes, and adding must use the fresh formula, not a cached one. A plain click that only selects a formula must not warn. Only the add button and the double click should. I also need to check that the double click and the add button report once each and do not stack extra messages.

The test builds a panel and a project fixture with a quota item, and wires addLineRequested to AddComponentLine. It types L=10 and B=0, then L=20, and checks that the formula still shows the last generation. It then selects the first formula, clicks the add tool button (found through its default action's objectName), and double-clicks the formula. It expects exactly two zero-parameter messages and no lines on the quota. Then it sets B=2 and adds again. There should now be one line reading 2×2×(20+2), and the quota SL should be 88.